Tests print a simulated BMC's FPL records as hex in two different ways. The WriteFpl test has its own table of named fields. The render helper dumps RecType and the raw e0 bytes without names. These disagree and drift apart. Tests should share one named per-field rendering of a record, over a chosen range of fields, so that expected files stay consistent and easy to read.

Today the WriteFpl test walks the raw bytes of each SEL_entry_t through a local table. The table names NextID, ThisID, Timestamp, extra, RecType, e0.word, e0.type, e0.b9-b16 and physloc, with their sizes, and appends " NAME=HEX" for each. The render helper elsewhere instead writes hexOf of RecType, a space, and hexOf of the whole e0 with no names. That is a second description of the same layout. I want one Sandbox helper that owns the field table and returns the " NAME=HEX" pieces from a named first field to a named last field, inclusive. The defaults cover everything, so WriteFpl only prefixes "record" and appends a newline.

render asks for RecType through e0.b9-b16 and drops the leading space with substr(1). Its expected output changes from unnamed hex to named fields, so those expected files probably need regenerating. The byte offset has to advance for every field, including skipped ones, so a partial range still reads the right bytes. If `from` never matches, the result is empty. A test should pin both the full and the partial range against the known layout.